The flat-field sequence produces wrong planes when scan frames go missing. Frames the scanner has already moved past, and frames never stored, stay all zeros in the buffer. The plane average still divides by the full frame count, so every lost frame drags the flat down. Only the plain-loss case is reported, and each lost step counts as a single frame even though both cameras lose a frame at that step. Each flat plane should average only the frames that were actually taken. Lost and dropped frames should be counted per camera, the same way a normal Run counts them.

Today averageInto sums every one of the `count` frames for a grating position, divides by `count`, and subtracts the bias/dark frame. A step that was never stored, or that was dropped because the scanner had left it, leaves its slot all zeros. The mean sinks in proportion to the number of such slots, and the flat is biased low without any sign of it. The shared WaitScanFramesStored now separates dropped steps from missing ones. It takes a camera count so that losses are multiplied per camera. TakingFlat runs both cameras at once, so it has to pass 2 there. It also has to reset run_frames_dropped alongside run_frames_lost, or counts from an earlier Run leak into this flat's report.

For the averaging, I could carry the stored/dropped information per frame down into averageInto, but that bookkeeping lives in the step handshake and is not indexed per frame here. The simpler test is the data itself. A real reading is never all zeros, because the bias alone lifts every sample. An all-zero frame is therefore a slot that was never filled, and I skip it with std::all_of and divide by the number of frames actually used. That costs at most one extra pass per frame over already-cached data, which is acceptable.

The edge case is every frame of a position missing, where `used` is zero. I must not divide by zero or subtract the bias from nothing. Writing 0 into that plane keeps it clearly "no data" rather than a negative bias-only image. The accumulator still receives the final value as before. A test should feed a position where some frames are all zeros and check that the plane equals the mean of the non-zero frames minus bias. It should also feed a position with no valid frames and check the plane is all zeros. At the sequence level, a test should check that a dropped step raises both run_frames_lost and run_frames_dropped by two.